The Python binding of the neural network has three problems. Once training starts, Ctrl-C cannot stop it, and no other Python thread gets to run until it finishes. Pickling a large network holds the interpreter lock the whole time the weights text is built. When the garbage collector breaks a reference cycle, it clears the network's optimizer and activation pointers but not the copies held in layers and in the cached graph, so those can dangle. What is wanted: training can be interrupted between batches and leaves the network as after its last whole batch. Other threads keep running during long calls. A collected network keeps no pointer to freed objects anywhere.

Today clear_network nulls only n.optimizer and n.activation before dropping optimizer_object and activation_object. The activation also lives on in each Layer's activation member. An activation node's backward rule probably holds it too, and those nodes sit in the layer slots and in sorted_graph. After the collector frees the Python activation, those copies point at freed memory. So I want one Network::drop_borrowed(), noexcept, that resets the pointers, the layer activations and every node_slots member, and clears sorted_graph and node_index_map. The binding then calls only that. Hand-picking fields in the binding is the very thing that went wrong. I'll also correct the comment: no call can be running on the network during collection, because a call holds a reference the collector can't account for. Afterwards the network has no optimizer and no activation at all, and a pass through a hidden layer raises std::invalid_argument.

Clearing sorted_graph shows a weakness in backward. It assigns sorted_graph and then builds the index into the member. If building the index fails partway, a stale order is left that the next step would reuse. I'll turn _build_node_index_map into a const _node_index_map(order) and commit the order, the index and sorted_shape_ only after all of them are built. Dropout draws now come through nn::Draws, probably so draws are safe once the interpreter lock is released.

For Ctrl-C, poll_interrupt goes between training batches, between LU columns and between inverse rows. Only local copies change there, so an exception leaves nothing half-done. In __reduce__, the state is gathered with Gil::release and the Python objects are built afterwards, outside the network's lock. The train docstring should say that Ctrl-C raises KeyboardInterrupt and that calls on one network from several threads run one after another. Tests should check three things. After clearing, no layer or graph keeps the activation. An interrupt mid-train leaves the weights as after a whole batch. Pickling still round-trips.